Once a run finishes, the only way to keep its results outside the app is Copy result, which copies text to the clipboard. There is no file a user can open in a spreadsheet to review or share what each track's trim produced. In a long queue it is also hard to pick out the files that failed. The Jobs menu should offer "Export report (CSV)..." to save the whole queue as a CSV file. It should also offer a "Show failed only" toggle that narrows the table to failed rows.

QueueCommands currently ties each WindowCommands action to a slot through the local `on` helper: Remove, ClearQueue, CopyResult, RestoreOriginal and DeleteBackups. It reaches the user through m_prompts and writes status to m_log. It has no way to write the queue to disk, and nothing filters the view. I plan to add an onExportReport slot. It asks m_prompts->saveFileName for a path. The default is "kestrova-report.csv" in the folder of the first queued item, or in the current working directory when the queue is empty. The bytes come from QueueCsv::report over m_view->queue()->items(). Building the CSV in its own unit keeps quoting and formula escaping out of the command class, and it can be tested by itself.

I write through QSaveFile instead of QFile, so a failed write leaves no half-finished report over an older one. Only a successful open, a full write and a commit count as success. If any of them fails, the log gets an error naming the path and file.errorString(). On success it logs a pluralised count of files and the path. An empty path from the prompt means the user cancelled, so the slot does nothing then.

The FailedOnly action is checkable, so I connect its toggled signal directly to QueueView::setFailedOnly rather than going through `on`. The view needs that slot. UserPrompts needs saveFileName, and the scripted prompts in the tests need an override of it. WindowCommands needs both actions, and the main window places them in the Jobs menu. Tests should check that the menu text lists both actions, that the failed-only filter leaves just the failed row, and that the exported file has the expected header and rows. They should also cover CSV quoting for commas, quotes, line breaks, leading formula characters and non-ASCII paths.